The hot-folder header declares several functions and accessors whose only purpose is to return a value: GetHotFolderIconFile, IsIconSet, GetFolderPath, IsWatching, GetSettingSnapshot and the path, settings-id, printer and host getters. Nothing stops a caller from calling one of them and dropping the result, which is almost always a mistake. We want the compiler to warn whenever such a result is ignored, matching the other headers being tightened the same way, so these slips are caught at build time rather than in review.

Right now the hot-folder declarations are plain. They are the free function GetHotFolderIconFile, FolderIconState::IsIconSet, HotFolderWatcher::GetFolderPath, and ActiveHotFolder's IsWatching, GetSettingSnapshot, GetPath, GetSettingsId, GetPrinter and GetHost. All of them are side-effect-free queries: const accessors returning a member or a test on one, or a getter for the configured icon path. Calling one and throwing the answer away does nothing useful, and the compiler stays silent about it. The worker-host, language-file and printer-identity headers are getting the same treatment alongside, so this header should follow for consistency.

The fix is to mark each of these declarations [[nodiscard]]. I considered leaving the mutators alone on purpose: SetHotFolderIconFile, Apply, Join and Stop return void, so the attribute would mean nothing there. Stop is the one that matters, because a second call is harmless and callers rely on calling it only for its effect. On the accessors that return references, [[nodiscard]] still applies to the call, and binding the reference counts as use, so existing callers that read the value are unaffected. GetSettingSnapshot returns a struct by value, and ignoring it is just as pointless, so it gets the attribute too.

What else needs doing: I still need to build the whole project with warnings on and look for any call site that currently discards one of these results. If one turns up, it is either dead code to remove or a real bug, because someone meant to check IsWatching or IsIconSet and didn't. None of this changes behaviour, so no runtime test is needed. The build itself is the check, and a clean compile with warnings treated as errors is what pins this down.